Several socket tests prove that nothing extra arrived by sleeping for a fixed time and then checking a count. That is slow, and on a loaded machine it can still pass wrongly or fail. The tests should reach a definite point instead of guessing a delay.

In the relay test that forwards standard input byte for byte, the two runs with empty and absent input are followed by a 200ms sleep. The test then expects `server.connectionCount()` to be 2. If a stray connection lands after the sleep, the test misses it. If the machine is slow, the count can still be short. The delay proves nothing about ordering.

The server takes connections in the order they were made, so I can run the relay once more with `event` on stdin as a marker. Then I wait with `server.waitForMessages(3)` and check that `messages()[2]` is the event. After that, the connection count is settled at 3, since any connection from the earlier runs is counted before the marker's. A longer sleep would only shift the flakiness. I use the same marker approach in the socket client test and the receiver fixture's sleep-then-count checks, so every spot rests on ordering rather than time.